The `solve` command refuses to run unless `--find` and `--limit` are both given on the command line. A case can now carry a `[study]` section that already says which key to solve for and what pressure limit applies. Users who wrote that down still have to repeat it every time. Running solve over several cases, each with its own question, is awkward for the same reason.

When `--find` or `--limit` is left out, solve should take it from each case's `[study]`. Options that are given should still win. A case with neither should be refused with a clear message that names the case.

Today `setupSolve` marks both `--find` and `--limit` as required. `runSolveCommand` turns them once into a single `Field key` and `PressureLimit limit`, plus an optional `SolveRange` built by `rangeOf(*options.range, key)`. Every case in the run then gets that same key, limit and range. The case reader now produces a `study` on each loaded case that has a `[study]` section, with optional `find` and `limit` strings among other things. Solve never looks at it, so a case file cannot say what it wants solved.

I'll drop `->required()` from both options and mention the `[study]` default in their help text. In `runSolveCommand` the parsed options become optionals: `givenKey`, `givenLimit` and `givenRange`. The range can only be parsed up front when a key was given, because `rangeOf` interprets FROM:TO against the key. When `--range` comes without `--find`, I parse it again per case against that case's study key. A range that suits one study's key may be refused for another. That `UsageError` has to be caught inside the loop and reported as a usage failure.

Rather than thread per-case decisions through the solving loop, I'll first build a small per-case question holding the key text, `Field`, limit and range. The key text is kept because `answerText` prints the key as the user wrote it, and now that may come from the study. Building every question before any solving means a case missing a key or limit stops the whole run with `UsageOrFileError` before anything is printed. That matches how bad options already behave, and it avoids a JSON array left half-written. The message names the case file. It says what to give: `--find KEY`, or `find = "KEY"` in `[study]`, and likewise for the limit.

For the study's find I'll dereference `fieldOfKey` directly, since the reader already refuses an unknown `study.find` with a "did you mean" message. The study limit goes through `parseLimit`. I still need to confirm how far the reader validates `study.limit`. If it only checks that the value is a string, a malformed limit would throw `UsageError` out of this loop. Then this call needs the same catch as the range. The fallbacks `Field::FlowRate` and a default `PressureLimit` only fill the struct. They are always overwritten or refused when the option is absent.

Sweep has the same need: without `--vary` it should chart each case's study. That lives in the sweep command, which gets its own study grid and a relaxed `--vary`. `solveCase`, `answerJson` and `answerText` keep their signatures. They now receive the per-case values instead of the shared ones.

Tests should run solve in-process on a case with a `[study]` and no options, and check that the study's find and limit are used. They should also check that an explicit `--find` or `--limit` overrides the study. A case without a study, run without `--find`, must exit with `UsageOrFileError` and name that case. When such a case sits next to a good one, nothing should be printed. `--range` without `--find` should be read against the study's key, and a range that key cannot take should be refused. A multi-case run where the studies ask different keys should report each answer with its own key.